The Matrix page has no way to lock an output. Anyone, whether another front end on the hub, talvane-ctl or the panel itself, can re-route an output that an operator wants left alone. Only take mode's preselection has a placeholder where a lock would refuse a route. I want a "Lock" toggle per output. When the panel runs alone, the lock belongs to the panel and refuses its own clicks on that output. Through a hub, locks are the hub's and are shared with every client. Only locks held by others refuse the panel's clicks, and the reason appears in the status line.

Today the page sends a route as soon as an input or step button is clicked, unless take mode is on, in which case the click preselects. The only mention of locking is in mayPreselect, a const function whose comment admits it never refuses because nothing is locked yet. The hub side already knows about locks: the server sends each client a locks block. The panel has no part in any of this, so the page can neither show a lock nor respect one.

The central choice is who owns a lock. When the panel runs alone there is nobody to share with, so the page keeps its own table. The useful meaning there is a guard against slips: a click on an output locked in this panel is refused with "unlock it first". Through a hub the lock belongs to the hub. The page should not hold its own copy that could drift. I'll give the page a std::function request callback through setSharedLocks, plus showLock(output, holder, mine), which the hub link calls to report what the hub holds. Passing nullptr returns the page to standalone mode and drops the hub's locks from it. The page itself can't see the hub, so this injection keeps it ignorant of the transport. A mirrored locks block on the page would duplicate what the hub already decides.

One check, mayChange(output, why), serves every click path: inputClicked, previousClicked, nextClicked, and the take path through mayPreselect. mayPreselect stops being const, because a refusal now emits statusMessage. That signal is new and is meant to feed the window's status line. When the caller passes no `why` pointer, mayChange reports the holder through that signal. Recall needs its own wording, since it should skip locked outputs and then list them once in a single message, not stop at the first. Take, which already stops at a refused output, uses the same check.

The caption shows the lock too. setPortLabels moves its caption code into updateCaption. That function appends " (locked)" after eliding the name, and it subtracts the mark's width from the available room, so a long name can never push the mark out of sight. The tooltip and accessible name carry the whole name plus "Output X is locked by holder". The toggle's checked state should change only when a reply or showLock says so, not on the click itself, in the same way the other reply-driven checkable controls behave. Releasing a lock someone else holds is refused by the hub, and the button stays checked.

Edge cases follow from the ownership rule. Through the hub, the panel's own lock must let its own clicks through, which is why showLock carries `mine`. When the hub goes away, the shared locks have to be cleared from the page, or stale marks would block clicks. Preselections made before a lock arrives will be refused at Take. Other places still need changes: the window has to connect statusMessage and wire the hub link's lock reports into showLock and setSharedLocks, and the control IDs 1311 to 1318 must not collide with anything else.

The test should run the panel against a hub together with talvane-ctl. Locking B from the panel should make `locks` report it with the panel named as holder, and a ctl route on B should fail with exit code 6 while the panel's own click on B still routes. Then ctl locks C. The page's C toggle should become checked and the caption should read "OUTPUT C (locked)". A click on C should put "Output C is locked by the command line" in the status line. Trying to unlock C from the panel should be refused, and C's route should stay as it was.